When a long recording is written through FSWriteFork with noCacheMask set, the flag has no effect. Every write goes into the page cache as dirty pages, memory fills up over the course of the recording, and the whole backlog is flushed at the end. Large uncached writes should stream to disk as they happen and stop piling up in cache. The file's contents, and reads of it, must stay byte-for-byte the same as before.

Today FSWriteFork does its write, advances f->mark to pos + done, reports the count, and returns. It never looks at noCacheMask in positionMode, so an uncached write acts just like a cached one. For a long recording that means dirty pages pile up without limit and the kernel writes them all late. After the write and after the mark is set, I'll add a hook that runs only when noCacheMask is set. It is passed the position and the byte count actually written.

The hook should skip anything under 1 MiB, since small writes gain nothing from it. For a large write it starts writeback right away with sync_file_range(SYNC_FILE_RANGE_WRITE). Then it waits for the previous large uncached range on the same Fork to finish, using WAIT_BEFORE, WRITE and WAIT_AFTER. Once that range is on disk it drops those pages with POSIX_FADV_DONTNEED. Only then does it record the new range in two new Fork fields, uncachedFrom and uncachedTo. Lagging one write behind keeps the caller from stalling on the write it just issued, and the cache stays at roughly two chunks. I could fadvise the current range straight away, but DONTNEED on pages that are still dirty does little, and waiting on them would block every write. Dropping clean pages is only a hint, so the data stays the same and later reads just go back to disk.

The test writes several chunks slightly larger than 1 MiB at odd sizes. It then makes a small uncached rewrite inside the first chunk, which has already left the cache. It should confirm that FSReadFork and the file on disk both match the expected bytes exactly.